Scripts exported from real SQL Server databases fail to load here. They declare computed columns, written as `[Total] AS ([Amount]-[Discount])`, sometimes with PERSISTED or PERSISTED NOT NULL. They also use the datetimeoffset type. Both should parse so that these schemas can be run as SQL Server would run them.

Today the column definition parser reads a name and then goes straight to typeName. So `[Total] AS (...)` fails where a type is expected. Also, isKnownType's list of extra names has sql_variant, timestamp, rowversion, xml and time, but not datetimeoffset, so that type is not recognised either. I'll check for AS right after the name. When it is there, I parse an expression into a new computed field. Then I accept an optional PERSISTED, and after that an optional NOT NULL, which sets nullable to false, and I return early. A computed column has no type of its own, so skipping typeName, COLLATE and the rest is correct. Its type has to come from its value later on.

Other parts need work too. ColumnDef needs the computed and persisted fields. The generator has to emit a generated column for each backend. It should type the column from the expression, reject subqueries, and skip keepDeclaredType for computed columns. Tests should cover AS with no suffix, with PERSISTED, and with PERSISTED NOT NULL, and also a datetimeoffset(7) column.